The test helper child program has no way to report its working folder. Commands can now name a working folder for the child process, and on POSIX extraction runs 7-Zip inside the destination, so tests need to confirm where a spawned process actually runs. The helper should gain a mode that writes its current folder, as UTF-8 bytes, to standard output.

The child program is a small test helper whose modes are args, echo, write, exit and sleep. Each mode exercises one part of the process runner: arguments, standard input, the two output streams, exit codes and killing. None of them shows where the child is running. The Command struct is getting an optional working folder, and extraction on POSIX will run 7-Zip in the destination with "-o.". So a test has to be able to start a child with a chosen folder and read back what the child sees as its working directory.

I'm adding a "cwd" mode that takes std::filesystem::current_path(). It writes the path's u8string to stdout as plain bytes, with no trailing NUL or newline, so a test can compare the output directly against the expected path's UTF-8 form. Using the UTF-8 form keeps this consistent on Windows, where native paths are wide strings. The usage text lists the new mode. Tests should cover a folder with non-ASCII characters. They should also check that when no working folder is given, the child reports the parent's folder. On some systems the reported path may resolve symlinks, so comparisons probably need canonical paths.